The sidebar header exposes things that only its own implementation uses: the status-page table, the helper that lists the status pages present in the docs folder, and the helper that appends one folder's group. Other code can come to depend on these internals. The public surface should be only what callers actually need, such as `build_sidebar`, the page-title helper and the doc-sections table.

Today the header declares `STATUS_PAGE_ITEMS` as an inline constexpr table. It also declares `existing_markdown_files`, which builds one item per status page found in `docs`, and `sidebar_group`, which walks `docs/folder` and appends a group when there are pages. As far as I can tell, only the sidebar source uses them, inside `build_sidebar`. I am keeping `DOC_SECTIONS`, `SidebarRow` and `build_sidebar` public. I plan to move the status table into the source's anonymous namespace and mark the two helpers `static`. Their doc comments go with them, so the comments now sit on the definitions. This is part of the same cleanup as the wikilink segment helpers, `task_string_field`, the site text helpers and the generated-marker constants.

`STATUS_PAGE_ITEMS` must come before `existing_markdown_files`, because that function reads `SidebarRow` fields from it. I still need to grep for any other caller or test that uses these three names; a test that calls them directly has to go through `build_sidebar` instead. No behaviour changes, so the existing sidebar tests should pass unchanged. Those tests should keep covering the status group order, missing status pages being skipped, and empty folder groups being left out.